The render endpoint cannot add stickers or faces to a meme, though the window app can. A multipart POST /render reads only the "meme" JSON part and one "picture" part, and it quietly drops every other part. Clients should be able to upload further files and name them from the JSON. A "stickers" list would place each file with x, y, w, an angle and how many captions lie under it. A "faces" list would fill a template's face slots. Bad references, too many stickers, faces on templates without slots and duplicate part names should be refused clearly.

Today ParseRenderMultipart walks the parts and keeps exactly two: "meme" into one optional and "picture" into another. A part with any other name is read and then dropped, and a repeated name simply overwrites the earlier one. ParseRenderJson takes the picture as a by-value QByteArray, so it has no way to learn about further files. The limit of 8 multipart parts would also leave no room for stickers plus faces.

I want ParseRenderJson to take a map of every uploaded part by name, an Uploads type declared beside it in the header. The JSON then refers to parts only by looking up names in that map. A name like "../../etc/passwd" is just a key that is not found, and it never touches the file system. "picture" keeps its meaning: ParseRenderJson pulls it out of the map and falls back to empty when it is absent, so the template path and CheckPicture behave as before. I considered numbered fields like sticker0 and sticker1, but letting the JSON name parts is more flexible. It also lets one uploaded file serve as several stickers, which the test should show with two stickers both naming "dog".

A small helper resolves a JSON name and checks the bytes with the existing CheckPicture. ReadStickers needs the strictest rules. It accepts a missing or null list and caps the list at limits.maxStickers, answering 413. Each item needs an "upload". x and y come together, or neither comes, and each must be a whole number within plus or minus maxOutputSide. w is allowed only with a position. An angle must be a finite number within kMaxAngle, and it is folded with fmod into one turn, so 370.5 becomes 10.5. By default captionsBefore is the current caption count, which puts the sticker above every caption, and captionsUnder can override it within 0..kMaxCaptions. That default depends on ReadCaptions running first, so the order of the calls matters.

ReadFaces works out the slot count from the served template's builtInIndex through FaceSlotsOf. An uploaded picture or a template without a built-in index has zero slots. It refuses more faces than slots, wording the message differently when there are none. An empty list is not an error. Each face pushes an empty request into meme.faces plus its bytes into faceFiles. Decoding the stickers and faces belongs with the render step, which gets a shared DecodeUpload so a file that cannot be read is answered with 422 there.

In the multipart loop I reject an empty part name, a second "meme" and any repeated upload name, all with one bad-request message. I also raise kMaxMultipartParts to 24. Sticker bytes are copied out of the map into job.stickerFiles, so a file named twice is held twice. That is acceptable under the cap of 8 stickers, and the 413 message's wording of 8 matches the default limit. The empty-picture check now looks the part up in the map.

Tests should cover the happy path on template 27, which has one face slot. They should pin the sticker's left, top, width and captionsBefore, the folded angle, and the centred default sitting above two captions. The refusals to cover are a missing part, a path-like name, a sticker without an upload, x without y, w without a place, a non-numeric angle, nine stickers answered with 413, a face on template 9, two faces for one slot, a non-picture face answered with 415, and two parts sharing one name.